The main window's interaction state is currently two loose public fields: the current object and the current mode. Any code, tests included, can set one without the other. An element that is waiting to be placed is only known to belong to the window because it is missing from the diagram list, and it is freed by hand at scattered points. That makes leaks and double frees easy, and it allows states that make no sense. I want the mode, the selection and ownership of a pending element kept and changed together through one clear interface. Drawing and menu behaviour must stay exactly as they are.

Right now the form exposes `objetCourant` and `etat` as plain members. The drawing and menu tests in this file assign them directly: `f.objetCourant = r` before `DessineSchema`, `f.etat = eAjoute` plus a raw `attente` pointer to mimic an element waiting to be placed, and `f.etat = Tetat(etatFenetre)` in the data-driven menu check. The only rule for who owns a waiting element is the `Abandonne` helper. It deletes the pointer when `ListeObjets->IndexOf(o) < 0` and then nulls it. Nothing ties that deletion to a change of mode, so every path that leaves eAjoute has to remember to call it.

I am moving this state into a single gesture member, `Geste`, on the form. It selects an object with `Selectionne`, switches mode with `Entre`, and takes a pending element through `Attend(std::unique_ptr<TObjet>)`, so ownership is explicit in the type and `Abandonne` can go. Reads become the accessors `objetCourant()` and `etat()`. I could have kept the fields and added setters on the form, but that would still leave ownership of the waiting element implied by list membership. Tying it to the same object that knows the mode removes that guesswork. Click handlers will be wrapped in `ProtegeGeste` rather than `Protege`, so a thrown handler probably leaves the gesture in a sane state. That still needs a look.

In this file the waiting element now goes through `Attend` instead of a raw assignment. The test keeps only a non-owning view of `attente` and must not delete it. The menu test reuses one window across rows. After selecting and entering the row's mode it has to undo both through `Entre(eNone)` and `Selectionne(nullptr)`, so later rows start clean. Whether `Entre` touches the selection is worth checking, because the order of those calls may matter. The other test files that compare `f->etat` and `f->objetCourant` switch to the accessors.

The tests should keep pinning the same observable results. The stale node index on `r` is still reset before the node search. The waiting element is still drawn in red, with no node search (`A:W:FFFF0000` and no `C:W`). Every menu action still has the same enabled state for each combination of mode, selection and copy.